When the transfer wizard runs as its own process, it should end the way a command-line tool does. A terminate signal should stop the transfer cleanly, and nothing should start after it. The process should also exit with a status that says whether every file arrived, and for a disc, whether it was burned and checked. Callers and scripts need that status to know the outcome.

Today the window class has no way to end a run except through the user. After the run finishes, `finished()` goes straight on to burning if every file arrived, and a successful `burnEnded` goes on to verify. A signal therefore has nothing to hook into, and a later step could still start. The class also keeps no overall outcome that the process could turn into an exit code. The header needs a public `stop()` that ends the run without asking. It returns true when a run is actually stopping, so the caller knows to wait for `ended()`, which comes only after the partial file is removed. It also needs a `succeeded()` accessor. Behind these sit an `m_stopped` flag, which `start`, `finished` and `burnEnded` check before moving on, plus `m_burnTried` and `m_burnChecked`.

I compute success in `finished()`. It is true only when every item arrived, there is no `runError`, and, if a burn was tried, the burn was checked. This way a burn that never got verified counts as a failure. The signal handling and the mapping to an exit code still need wiring where the process starts the window. The tests should cover these rows: relative names that look like a URL or an option, which should give exit 0 with both files; a failing file, which should give exit 1 with one arrival; a missing device; and SIGTERM while converting, which should give a normal exit with code 1 and an empty folder.